Two comments in the manual test are wordier than they need to be: the one above unquotedName and the one before the temporary folder where the manual's quoted messages are reproduced. Each should be shortened to a single line while keeping its meaning, so the test reads more easily.

The comment above unquotedName spends two lines saying that a name written the way the shell writes it, such as $'two\nlines.txt', stands for the name with its escapes turned into characters. The function's own checks already show what it expects, since it returns early unless the name starts with "$'" and ends with a quote. So a single line giving the shell form and saying the result is unquoted is enough. Likewise, the comment before the QTemporaryDir splits across two lines a note that the manual's messages are made again with the path looked for inside a temporary folder. That fits on one line with the folder detail in parentheses.

Only the comments change. unquotedName's logic, the QTemporaryDir pattern and the loop over the empty directory and "/mnt/cdrom" all stay as they are. Behaviour is unaffected, so no test needs adding. The only check is that the file still builds and the test still passes.